The discovery query used to find a console family on the network is guessed from the family's name. The rule is that "Ny" maps to "NY Find", "KRT" to "KRT Find" and "Oskel" to "PVX Find". This guess is copied in several places: the main window, the bridge tool and the map checker. A family whose name fits none of these substrings can never be found.

The mixer map JSON should be able to state each family's query through a "find" member. Families without it should keep today's name-based behaviour, so existing map files go on working.

Today cMixerDawMap::Load reads each mixer's name and its list of DAW/file pairs into mMap and nothing else. The query string is worked out somewhere else by substring tests on the name, and that same logic exists as FindStringFor in the main window, as FindStringForFamily in the bridge options, and as a kFindTexts table in the checker. Putting "find" in the map file is the natural home, because the map already describes the families. Adding another copy of the guess to the map class would not fix that. So I add mFindStrings, filled during Load and cleared at its start next to mMap. GetFindString prefers the stored value and otherwise falls back to a single static FindStringByName. The fallback is static because the checker needs it without loading a map. The callers then go through these two functions instead of their own copies.

Some edge cases need care. A nameless mixer is skipped before anything is stored. A "find" value that is not a string counts as absent. If a family name appears twice, the later entry wins for the map, and it also has to win for the query. That means a later entry without "find" must remove an earlier entry's string rather than keep it. An explicit empty string is kept as empty rather than replaced by the guess. Tests should cover several things: an explicit "find" overriding the name rule, the fallback for each of the three substrings, an unknown name giving an empty result, the duplicate-name removal, and a reload clearing the old strings. The checker also has to accept "find" as a family key.